The Distress Alert Setup and Landmobile Alert Settings dialogs are built with the distress state plus a separate "closed" callback that their holder wires up. When that callback is empty, the dialog merely hides instead of being let go. Other UI windows already take their UI owner. These two should do the same, so closing always releases them through their holder.

Right now DistressGeneratorForm and Option112Form take a Distress& and a std::function<void()> closed. Close() calls m_closed when it is set and otherwise just hides the dialog. DistressGeneratorWindows builds each form with a lambda that calls unload() on its own holder. That is indirection with no benefit, and it leaves a hide-only path where the window never goes back to its holder. The status windows already take their UI object (ConfigUi) and reach state through it. I'll make both forms take DistressUi& and read m_d from ui.D. Close() then calls m_ui.GeneratorWindows.DistressGeneratorForms.unload() or Option112Forms.unload() directly.

The headers can drop <functional> and forward-declare DistressUi. The .cpp files need DistressUi.h. The constructor's connect and CentreOverMainWindow calls must use m_d now that the parameter d is gone, and the factory lambdas in DistressGeneratorWindows shrink to new X(ui). m_closing is still set before unloading. A test should pin down that OK, Cancel and reject() on each form empty the matching holder rather than leave a hidden dialog.